KASTLOG loads the OpenGL driver at every start-up, whether or not the operator ever opens a web window. Before building the application, main() and the test runners ask for shared OpenGL contexts, and that request makes Qt load the GL driver. It costs tens of megabytes and tens of milliseconds for windows that are often never opened. WebEngine already loads lazily on the first web window, and OpenGL should wait for that same moment. Web windows must still work, including offscreen. It would also help to be able to ask from where the WebEngine module was loaded.

At present, prepareWebEngineBeforeApplication() sets Qt::AA_ShareOpenGLContexts, and main() calls it before QApplication exists. The test runner also calls it, through a static initialiser, and so does the WebEngine test's main. With that attribute set, Qt creates a global share context while the application is being built, and that drags the GL driver in at start-up. The rest of the browser stack is already lazy: LazyFactory only resolves the module with QLibrary on the first create(). GL is the one cost still paid up front.

WebEngine crashes unless QOpenGLContext::globalShareContext() returns a context it can share with its windows. What matters is that the context exists before WebEngine's libraries load and go looking for it, not that it exists before QApplication. My plan is to make it myself, inside LazyFactory::load(), just before the QLibrary resolve. I create a QOpenGLContext parented to qApp, give it the default surface format, and install it with qt_gl_set_global_share_context. QtGui exports that function but no public header declares it, so I declare it with Q_GUI_EXPORT. The other option would be to keep setting the attribute and accept the cost, which is exactly what I want to stop. The new helper returns early if a share context already exists, so a second candidate path or another factory will not replace it. Offscreen, create() fails. That is fine, because WebEngine then draws without GL, as it already does with the attribute set.

Removing prepareWebEngineBeforeApplication means its declaration comes out of the header, and every caller goes: main(), the runner's static initialiser, and the test main. The header comment on lazyWebEngineFactory should now say that the first create() makes the shared context. I also want to record the path that was actually loaded. I store m_path when make() succeeds and expose it through loadedModulePath(), which returns empty if nothing is loaded. This is probably meant for the start-up report that main now wires up.

For tests, the WebEngine test's initTestCase should no longer require the attribute. In the test that runs before the first window, neither the attribute nor a global share context should exist. After the first real window is shown, globalShareContext() must be non-null. The test's main should build QApplication exactly the way the program does, asking nothing of OpenGL beforehand, so a regression back to start-up GL would show up.